Three input problems need fixing. First, when the game window loses focus, every buffered key is thrown away. A key the game saw go down and that was let go while away then stays held forever after focus returns. A key still held jumps straight into its repeats. Keys should instead come back released, and held keys should wait a full first delay again. Second, the GUI needs to tell made-up repeat presses from real ones, so that a button clicks only on a real press. Third, key names are German only, and unknown codes show a long "Unbekannt: <code>". Translations should be able to name keys, and unknown codes need a short label that reads the same in every language.</translation>

Right now `ReadKey`, when the window is inactive and `evenWhenInactive` is 0, drains the queue by calling `ReadKeyEvent` in a loop and returns 0. That loop goes through the normal read path, so it also runs the repeat machinery and simply drops whatever comes out. The reader never learns about releases that happened while the window was inactive. Any key whose press it already handled stays "down" from its point of view. The repeat state keeps its old `pressTime`, so on return `MakeUpRepeat` sees a long elapsed time and starts repeating as if the key had been held in focus the whole time.

To fix that I have to know which keys the reader actually believes are held. I'll keep a `readerHolds` byte per code below 256 and set it in `TakeKey` from `event.IsPress()`. `TakeKey` is the common gate for real events, and probably the repeat path draws from it too. Next to it I'll keep an `owedRelease` byte. The inactive drain becomes its own `DiscardKeys`. It takes events straight from `keyboard` and still runs `ReadPadKeyAs`, so the pad read-as mapping stays consistent. It skips codes of 256 and above. A release clears the key's `pressTime`, which ends its hold, and records a debt if the reader holds the key. A press in between cancels the debt, because the reader's belief is true again. Keys pressed while inactive never go through `TakeKey`, so they start no hold. After the drain, every key still holding gets `pressTime` reset to now with `firstRepeatPending` set, so it waits a whole first delay again. Zero is the "no hold" sentinel, so a tick count of 0 becomes 1.

`ReadKeyEvent` pays debts before anything else, including the repeat branch, through `TakeOwedRelease`. It scans from the lowest code and builds a fresh default event with just the offset and a timestamp, which presumably reads as a release. If the caller doesn't accept releases, it clears all debts silently rather than leaving them to turn up later in a read that does. I considered pushing synthetic releases into the keyboard queue instead. But then they would mix with real events in the wrong order, and they couldn't be cancelled by a later press.

For the GUI, `MakeUpRepeat` sets `event.repeated = 1` on the presses it invents. A real press taken from the queue, and the fresh owed-release event, should read 0. The new repeat test checks that for real and made-up presses. The test holds a key, expects two made-up presses, then a release and a new real press. The marks should come out as 0, 1, 1, 0, 0.

For names, `GetKeyName` first looks in a per-code `languageKeyNames` table that `SetKeyName` fills. Only codes 0 to 255 count, and an empty string means the German name stands again. Out-of-range codes are ignored on set and fall through to "#<code>" on get. I chose "#" plus the number because it fits a key field and needs no translation. The existing name test cases that expected "Unbekannt" change to the new form. A new test covers overriding, restoring with an empty name, and out-of-range codes.

The header comments for `ReadKey` and `GetKeyName` need updating to match. The new members and private helpers have to be declared there too. Tests for the inactive path should check several things. A held key released while away is reported released once, and only when the reader had seen its press. Re-pressing it while away cancels the debt. A key still held repeats only after a full first delay measured from the return.